The speech display keeps per-session leftovers in loose globals: the last speaker, which the journal uses to name lines, and a map of speech lines waiting for their translation. The session machinery cannot inspect this as one piece, so it cannot tell whether a log-out left speech behind. It also cannot be sure a reset clears all of it. I want the speech leftovers gathered so they can be reset whole and checked for being fresh, like the other window parts of a session. Translation request values must still never repeat within a run.

Right now the speech display keeps two pieces of session state apart. The first is an exported global, `LastSpeaker`, a name and a kind. The second is a file-local `g_pendingTranslations` map from request value to serial, hue and font. `ResetSpeechState` clears both by hand. `DisplaySpeech`, `DisplayUnicodeSpeech`, `AddSystemUnicodeText` and `SpeakOverObject` read and write `LastSpeaker` directly. `queueTranslation` and `showTranslation` touch the map. A session-parts list that wants a "speech" entry with a reset and an `isFresh` check has nothing to compare against. It would have to know about both globals separately. Because one of them is hidden in the implementation, a fresh check could not be written from outside at all.

I'll put both into one struct in the header, `SpeechDisplayState`, that holds the last speaker and the pending-translation map. `PendingTranslation` moves into the header next to it. Each of the three types gets a defaulted `operator==`. With that, `IsFresh` is simply a comparison against a default-constructed state. The state is reached through an accessor, `SpeechDisplay()`, that returns a function-local static. This avoids a new exported global and any initialisation-order question with the map. `ResetSpeechState` becomes one assignment of a default state. Anything added to the struct later is then cleared and checked without anyone remembering to do it.

I considered keeping `LastSpeaker` as a reference alias to the new member so the call sites need no change. I'd rather not do that. An exported name that quietly refers into another object keeps the old shape alive and hides where the state lives. Instead I'll add a small local helper, `lastSpeaker()`, for the many internal uses, and update the tests to read `SpeechDisplay().lastSpeaker`. The header comment on `SpeakOverObject` still mentions `LastSpeaker` and needs rewording. The reset comment should say log-out rather than new login.

The one thing that must not move into the state is `g_nextTranslation`. If the request counter were reset with the rest, a new session could issue a value that an answer from the helper for the old session still carries. `showTranslation` would then match a stale answer to a fresh pending entry and show a translation over the wrong speaker. So the counter stays a run-long global outside the struct, with a comment saying why. Chat translation follows the same rule. Its targets and pending map move into its own state struct, while `g_lastKey` and `g_lastRequest` stay outside so keys are never reused. An old window closing late then removes nothing of a new one.

The bound on pending translations stays as it is. `queueTranslation` drops the oldest entry once the map size reaches `kMaxPendingTranslations` (256) before inserting. It now works on the struct's map. `showTranslation` still erases the entry before checking that the object exists and is not ignored.

The test should go over the session parts by name. It should reset the "speech" part and assert it is fresh. Then it should set a last speaker and assert the part is stale, reset it and assert it is fresh again. It should do the same with one pending translation entry. It should also check that the part has no `dropWorld`, because a shard switch keeps it. For chat translation, a test should take a key, reset, take another key, and assert the new one is greater. Removing the old key must leave the new window in place. The existing speech tests only need their `LastSpeaker` reads changed to the accessor.